When files are dropped on the main window, a failure is not handled there. A single .mp3 the soundtrack cannot take, or pictures that cannot be added, should produce a visible error message. Whatever the window already held should stay as it is, as Browse already does.

FilesDropped swaps the pending DropList into a local vector and returns if a run is going or nothing was dropped. If the drop is one name ending in ".mp3", it calls SetSoundtrack. Otherwise it calls AddPictureEntries on all the names. Both can throw, and load_btnClick already catches std::exception from SetSoundtrack. Here nothing catches, so the exception leaves the handler. At best it reaches some generic handler far from the user's action. Browse instead shows the error and keeps the window's state, and a drop should act the same way.

I wrap both branches in one try and catch everything with catch (...). I pass std::current_exception() to ShowError, the same helper the project load now uses for a soundtrack that failed. That way non-std exceptions are shown too. I am probably relying on SetSoundtrack and AddPictureEntries leaving the previous state intact when they fail, and that still needs a check. A test should drop an unreadable .mp3 and check that an error is shown and the old soundtrack stays. It should also check that the drop list ends up empty.